The decoder tests check a single-problem frame in two separate data-driven tests. One takes an offset and a replacement byte. The other takes whole byte arrays of the wrong length. They assert slightly different things. The length cases never check that the text report names the field and offset, so a report that drops "length (offset 81)" would still pass. I want every frame with exactly one problem to be checked the same way. That means one problem, the right field, the right offset, and a report line saying so. Other files in the suite are being trimmed in the same spirit.

Right now there are two tests. oneBadByte_data lists an offset, a byte and an expected field name. oneBadByte builds the frame with with(offset, byte), decodes it, and checks three things: exactly one problem, its offset and field, and that textReport contains "field (offset N)". wrongLength_data instead hands over whole QByteArrays: the worked example cut to 81 bytes, and the worked example plus one extra 'x'. wrongLength then compares the field and offset as a pair against the literal "length", but never looks at the text report. The two tests check the same property, one problem in a frame, yet the length cases get a weaker check. I think that difference is an accident, not a choice.

The simpler shape is one test whose data column is the frame bytes themselves. The bad-byte rows can pass with(offset, byte) directly, since with already returns the modified frame. The length rows keep their left(81) and + 'x' arrays. Every row then names its expected offset and field, "length" included. I could instead extend wrongLength to also check the report and leave both tests standing. That keeps the duplication and leaves two places to change for every new expectation, so I'd rather merge them.

The merged oneProblem test fetches bytes, offset and field. It decodes the bytes and checks that there is exactly one problem. It then compares the field and offset together as a pair, so a mismatch prints both values. Last, it checks that the report contains "%1 (offset %2)" with that field and offset.

All seven rows need to keep their current expectations: missing STX at 0, bad BCD nibble at 18, minute 61 at 75, the flag on a minute at 5, a wrong LF at 81, and the two length rows at 81 and 82. One edge deserves a look. The "one too many" row reports offset 82, one past the usual end of the frame. The report check now requires "length (offset 82)" to actually appear, so I'll confirm that textReport prints length problems in the same form as the others. If it doesn't, the new assertion will catch it.